The returns window has its own code to keep it from growing wider than the main window's area: its grids give up width and scroll sideways, so the header, the refund and Regresar stay visible. Other windows with wide grids, probably the cash cut among them, can still outgrow the area. Every such window should fit the area the same way.

Right now frmDevoluciones::CabeEnArea does the fitting, and it is called after MuestraVenta and MuestraPendientes fill the grids. It finds the QMdiSubWindow parent and returns if there is none or it has no mdiArea. It takes the area's viewport width as the limit and counts the sub-window's frame as its width minus the form's width. If the form's minimumSizeHint plus that frame goes past the limit, it lowers the minimum width of gridDetVentas, gridDetDevolucion and GridProductosDevueltos by the excess, never below 200. It then calls updateGeometry on SSTab1 and activates the layout, so the tab's size is read right away. Last, it resizes the sub-window down to the larger of the limit and its own minimumSizeHint width. Nothing in that logic is specific to returns except the three grid names and SSTab1. That is why I want it as a shared shell helper that takes the form, not a copy in each window.

Here both call sites become shell::CabeEnArea(this), and I drop the private declaration and its comment from the header. The helper has to find the form's grids and any tab widgets holding them by itself. It must keep the same early return outside an MDI area and the same floor of 200. Because of that floor a window can still end up wider than the limit, and the final resize then stops at the sub-window's minimum. A test should open every menu window inside a main window and check that no sub-window is wider than the viewport. The cash cut should open first, since its first opening is sized before any other window's.